The key index that maps text keys to entities keeps its own copy of every key string, even though each key is just the text of the entity it points to and the store already holds that text. This doubles the memory spent on keys for large stores. The index should use the store's existing text and keep no copies, with lookups behaving the same.

KeyIndex is an unordered_map keyed by ustring, so each add() allocates and copies the key even though the entity it maps to already owns the same characters. Lookups already go through TextHash with std::equal_to<>, which is probably heterogeneous, so callers may already look up with views. I plan to switch the key type to std::u16string_view and have add() take a view. The other option, pointers to the owning strings, would change the hashing and comparison rules for no gain. The risk is that views can dangle. That is fine only if the store removes an entity's keys before it frees the entity's text and never moves that text. I'll state that rule in the struct comment. The explicit base-class name in clear() has to change along with the key type.

I still need to check every caller of add(). Each must pass a view into text the store owns and not a temporary ustring, because a temporary would now compile and leave a dangling key. I also need to check that TextHash accepts a u16string_view. Tests should cover lookups after many more entities are added, which can reallocate storage, and lookups after removing and re-adding an entity. They should also confirm that clear() resets longest and the first-unit sets as before.